The avatar box shows a 90 × 90 corner of whatever JPEG it is given, but each picture is still decoded whole and then copied again into an image for painting. A large photo, or a few bytes whose header declares a huge size, therefore costs the full bitmap at least twice, and libjpeg's own working memory is not bounded at all. The box should keep only the part of a picture it can show: the top-left that fits its size, identical to the whole decode's top-left. Pictures whose decoding would need too much memory, or whose allocations fail, should fail as an ordinary out-of-memory JPEG failure instead of taking down the process.

Today a TJPEGImage decodes to a bitmap exactly the size of the picture. DecodeRows asserts that libjpeg's output width and height equal the bitmap's, and greyscale rows are read straight into their bitmap row and spread to R, G, B in place by SpreadGreyRow. The only size guard is MaxBitmapPixels, 64 Mi pixels: anything past it fails its first draw as if memory had run out. ReadHeader sets max_memory_to_use to 0 so that the environment's limit is ignored, which also means libjpeg's own allocations are unbounded. In the toolkit, TImage builds a QImage copy of the decoded bitmap and caches it, so the pixels exist twice.

The box never shows anything past its own size, so the whole bitmap is wasted memory. I want a drawn area that the box passes down: TImage's resizeEvent tells its Picture the widget's size, the Picture hands it to every TJPEGImage it holds, including one assigned before the box knew its size, and the image decodes into a bitmap no larger than that area. Rows still come from libjpeg at full width, but only their left part is kept, and only the first rows. That means replacing the in-place grey spread with a routine that copies from a separate decoded row into the kept row, covering CMYK, greyscale and RGB, and relaxing the asserts to "at least as large". The picture's Width and Height must stay its natural size, since that is what places it in the box. A copy of the box's image, and the caller's own image, should still decode whole.

Bounding the bitmap does not bound libjpeg. A baseline single-scan picture needs only a few rows whatever its declared size, but a progressive or multi-scan one keeps coefficients for the whole image. Rather than keep ignoring that, I set max_memory_to_use to our own limit, 48 MiB, so such a picture fails when decoding starts for want of a backing store. I also rename the pixel cap to MaxPicturePixels, since it now limits the declared picture rather than the bitmap we make. On the painting side TImage can wrap the bitmap's rows in a QImage at paint time and drop its cache, so the decoded pixels exist once.

Edge cases: a picture smaller than the area keeps its own size; a wide but short one keeps 90 × 30; a failure partway through, such as a second frame at the end, must keep the rows it got within the area and report once. Files of a few bytes declaring a huge size exercise both limits: baseline 3000 × 3000 and 65500 × 64 should decode with libjpeg padding the missing data; progressive 2000 × 2000 fits but 8000 × 8000 passes the decoder limit and fails with code 49; 65500 × 65500 passes the pixel cap and fails with 54, baseline or progressive.

Real allocation failure is the other half. Under an address-space limit a little above current use, a progressive 3000 × 3000 picture drawn at 90 × 90 (its coefficients) and a baseline 4000 × 4000 drawn whole (a whole bitmap) should both exit with 54, while the same baseline drawn at 90 × 90 should succeed, proving the clipped path needs only a few rows. That runs in a death-test child using setrlimit with RLIMIT_AS and VmSize from /proc/self/status, and is skipped under AddressSanitizer, which reserves more than the limit leaves.

The tests should pin down that the kept bitmap's size is the clipped one, that its rows equal the top-left of a full decode across baseline, progressive, greyscale, CMYK, truncated and enlarged inputs, that the natural size stays positive, and the failure codes above. Picture and Qt box tests should check that the area reaches held pictures and that the painted pixels match the whole decode's top-left.